The draw mirror still runs each update as one blocking call, while the update run itself is changing to be driven by its answers: it starts, returns at once, and reports its end later. The mirror has to follow that. An update should start and return without waiting. When it ends, the server should serve the file's draws whatever the outcome, the next update should be scheduled, and the `updated` signal should fire. A second update must not start while one is still going on. Shutting the mirror down during a run must not crash or call back into a destroyed object.

Today `updateOnce()` builds a `DrawDownload` and a `MirrorView` on the stack, calls `download.run(view)`, and handles the result before returning. That result handling counts failures, hands the file to the server and logs. `scheduled()` wraps it, starts the single-shot timer with `nextDelay` and emits `updated`. This only works because `run` does not return until the run is over. The run is becoming answer-driven: `start(view, finished)` sends the first request and returns, and the `Finished` callback comes after the view's `runEnded()`. Stack objects cannot outlive the call, so the mirror has to own both the download and the view.

I am splitting the work in two. `update()` creates the download and view as members, sets the prize table path and starts the run with a lambda that calls `ended`. `ended` takes over everything after the old `run` call, including scheduling and the signal. `start()` just calls `update()`, and the timer connects straight to `update`. `updating()` reports whether a run is in progress, and `update()` returns early when it is. That guard matters now that the event loop keeps turning during a run. `update()` also stops the timer, so an update triggered by hand does not leave a pending timer that fires right after it. I could have kept a blocking wrapper around a local event loop, but that brings back the re-entrancy the answer-driven run exists to remove.

Ownership order needs care. The header has to forward-declare `MirrorView` for the `unique_ptr` member. So the class can no longer live in the anonymous namespace; only `failedUpdate` stays there. The destructor stays defaulted out of line, where `MirrorView` is complete. `m_view` is declared before `m_download`, so the download, which references the view, goes first. Both members go before `m_http`, which is a QObject child deleted after the members, and the `DrawDownload` destructor aborts the client while it still exists. According to the download's destructor comment, a run torn down mid-flight no longer calls its handlers, so `ended` does not run on a dying mirror. The old download stays alive until the next `update()` replaces it. So nothing is destroyed from inside its own callback. The download is reset before the view, so the old download never outlives its view. `m_options` can now be moved.

A test should pin down that `update()` returns with `updating()` true. It should check that a second call during a run changes nothing and that `updated` fires once per run with the `nextDelay` for the current failure count. It should also cover destroying the mirror mid-run, which must neither crash nor emit. The header comments for `start` and `update` describe the new contract. Any caller of `updateOnce`, probably the server's main program or tests, still needs a look and will have to wait for `updated`.